Number format codes written by the Chinese, Japanese and Korean editions of Excel name General as "G/通用格式", "G/標準" or "G/표준", often with literal text such as a currency sign or a unit. Today the reader takes the leading "G" as the era code of a date, so such cells count as dates and an import refuses or mangles plain numbers. These codes, whatever surrounds them, should read as showing no date. Real era dates such as "ggge年m月d日" or "g/e/m/d" must still read as dates, as must existing time and date combinations.

In date_time_shown, the 'g' case only recognises the word "general" through word_at; anything else beginning with g calls settle_m(false) and marks the code as a date, since g is Excel's era code. "G/通用格式" therefore becomes a date even though it is General under another name. I want a check on the 'g' case that measures General's name under any of its spellings and skips it whole, so date_time_shown can advance i past it the way it skipped "general" before.

The distinguishing shape is a g, then a slash, then characters beyond ASCII. Because the code is UTF-8, every byte of those local names is 0x80 or above, so I can consume the run of high bytes after "G/" and call it General only if the run is not empty. That keeps "g/e/m/d" a date, since the slash there is followed by ASCII 'e'. I need care at the end of the string: fewer than three bytes from the g cannot be this form. Quoted text afterwards, like "\"元\"" or "\"원\"", is already handled by the literal-text rules, and a leading "\"¥\"" or a colour bracket in Chinese sits in parts the reader already skips. Matching exact names instead would miss other editions' spellings; the high-byte rule is broader while still excluding every date code. The header comment should mention that the text is UTF-8 and list the East Asian names.

The tests should pin the General forms with and without literal text, a bracketed colour and two sections, "General\" kg\"", and the era dates that must stay dates. I also want cases with months after minutes, such as "h:mm mmm" and "hh:mm dd mmm", read as date and time, so the m rule is fixed in place. The import side gets a fixture and a test that these numbers come in as numbers.